Trees currently have no way to exchange coverage with OGC DGGS-JSON zone data. Users want to export the coverage beneath a given zone as DGGS-JSON values (1 where covered, null elsewhere, in the DGGRS's sub-zone order). They also want to build a tree back from such a document, possibly given as JSON text or as Python data. This would let the library interoperate with DGGS APIs that use the registered rHEALPix DGGRS.

The Python Tree type already offers raster round-tripping through methods like from_raster, which reads a byte mask whose nonzero bytes count as covered. It has nothing for DGGS-JSON. I am putting the conversion logic in a new zone_data.cpp and exposing two entries in kTreeMethods. One is an instance method, to_dggs_json(zone, field="coverage"). The other is a static fastcall from_dggs_json(doc, field=None, depth=None, nonzero=False, profile=None). The export only makes sense for the registered OGC rHEALPix DGGRS, so the method has to reject trees with any other profile. The default profile qualifies. On import, field and depth may be left out only when the document holds exactly one of each, and null, or zero when nonzero is set, means not covered.

Rather than write a separate sub-zone walker, I am reusing the raster machinery. A new paint_block writes a node's leaves into an N^height × N^height block, and block_node already reads such a block back. Tests should pin down a round trip through both forms of doc, the null-versus-zero handling, errors for an ambiguous field or depth, and rejection of a non-rHEALPix profile.